The desktop tests for the pile-foundation window (桩基础) each define their own private helpers for running xdotool and for clicking at a point in the window. The same click-then-type loop over the input fields appears in two tests. Every new test copies the same lambdas again, and a fix to how clicks are sent has to be made in several places. I want each of these operations written once for the whole test file and shared by all its tests. The tests should keep doing exactly what they do now and check the same things.

Right now the test file has three tests that drive the window through xdotool. windowFollowsSelectedPage builds the mousemove/click argument list inline and checks the ok flag by hand. wellPile2ExampleReachesClipboard defines two lambdas: an xdotool lambda that wraps session.xdotool with an ok flag, and a click lambda bound to the main window. sheetHandsTwoPagesToTheClipboard defines the same xdotool lambda and a click lambda that takes the target window as an argument. Two of the tests also repeat a loop that clicks twin.inputField(i) and types inputs[i]. So one idea is written three slightly different ways, which is the duplication I want gone.

I'll move these into the anonymous namespace that already holds WindowTitle, as free functions that take the XSession explicitly. They can't stay lambdas because a lambda captures one test's locals. The first function runs xdotool and returns the ok flag. The second clicks at a point in the window's own coordinates, using the same "mousemove --window W x y click 1" form the tests use now. The third walks a page's inputs: it clicks each field from the Twin and types its text. It returns false on the first failure. Each helper returns a bool and the tests wrap the call in QVERIFY. QVERIFY only works inside a function returning void, because it returns from whatever function it sits in. A helper that used it would end only the helper instead of ending the test. Returning bool keeps the failure at the call site.

I considered switching to the keyboard approach the insulcoat tests use, typing into the focused field and pressing Tab to reach the next one. I'm staying with clicks. These tests locate fields through the Twin, and the order Tab moves through this window's fields is not something I want to rely on now. That approach also fits fixed-layout forms better than pages chosen from a list. It is a separate change.

One behaviour changes slightly. Today the input loop runs QVERIFY on every click and every type, so a failure names the exact step. After the change a failure only reports that typeInputs returned false. That is less precise, but the test still stops at the first bad step, and I accept the trade. In sheetHandsTwoPagesToTheClipboard the calculate lambda stays, because it also calls twin.select and depends on local state. It will simply call the shared helpers. No clicks target the sheet window: the sheet window is only ever focused and sent keys, and both of those go through the plain xdotool helper.

Ordering needs care. The helpers use XSession and Twin, and Twin is defined earlier in the same anonymous namespace, so putting the helpers after WindowTitle works. typeInputs takes Twin by non-const reference because inputField may not be const. I will leave that as it is and not change Twin. The xdotool helper's name matches XSession's member function, but it is a free function taking the session, so there is no clash.

No new test is needed. The three existing tests are the check: they must still pass with the same geometry comparisons, the same expected clipboard value 7.38, and the same line count from the sheet. If the refactor altered an argument list, a click would land in the wrong place and one of those assertions would catch it.